The slide show's caption above the navigation buttons does not always show the picture's file name as it is. A name containing "&" loses it or gains a stray shortcut underline. A name containing "%1" or similar gets the slide number or count pasted into it. A name with a line break breaks the caption. A long name runs past the frame, cutting off the format and "File: x to y" position. The caption should show the name exactly, on one line. When space is short, only the name should shorten, ending in "…", so the format and position stay readable.

Today showSlide builds the caption for m_frame2 with a QString::arg chain. The template "Name: %1   Format: %2   File: %3 to %4" gets the name and extension in one two-argument call, then the index and count in two more calls. The two-argument call does not rescan what it inserts, but the later single-argument calls replace the lowest-numbered marker left in the string. If the name itself carries "%1", that marker is lower than "%3" and takes the slide number. The result goes straight into setTitle. QGroupBox reads "&" there as a mnemonic marker, so a lone "&" vanishes and underlines the next character. Nothing stops a name with a newline from splitting the line. Nothing keeps a long name inside the frame's width either, so the tail of the caption, which holds the format and position the user actually steers by, is what gets lost.

I want to assemble the line by plain concatenation, with no arg at all, and keep it as two pieces: m_captionName is "Name: " plus the name without extension, passed through displayname::oneLine; m_captionRest is the format and position. setCaption stores both and calls fitCaption. fitCaption measures the rest with the frame's font metrics. It gives the name whatever width remains after subtracting the rest and an inset on both sides, clamped at zero, and elides the name into that with displayname::elided. It then doubles every "&" with displayname::withoutMnemonic before setTitle. Elide is applied before the "&" doubling, so the measured text is the text as it will be drawn. I could elide the whole line with Qt's own eliding, but that would chop the position first, which is the wrong part to lose. The inset of 16 is a rough allowance for the title's offset and padding plus some air, not an exact figure from the style.

The width changes whenever the panel or window resizes. So I install an event filter on m_frame2 and refit on its Resize events, leaving the filter otherwise passing through to QWidget::eventFilter. Form_Load's initial "File: 0" goes through setCaption too, with an empty name, so the same path handles the blank state. If the frame is narrower than the rest alone, room goes negative. The clamp then gives the name zero width, and the rest is still set whole and simply gets clipped by the frame.

captionLine now returns m_captionName plus m_captionRest, not the title, because the title is elided and mnemonic-escaped. Callers and tests want the true line with the whole name. I expose captionFrame in the header so a test can read what is drawn, and document that distinction there. The header also needs the new members and declarations. The same helper module serves the picture options dialog, which has the same "&" and newline concerns for its caption.

A test should give a slide names containing "&", "%1" and a very long stem. It should then check that captionLine holds them verbatim. It should also check that the frame's title, read back through a helper that undoes "&&" and drops lone "&" markers, ends with the untouched format and position, and that the name shows "…" when too wide. Resizing should change the elision.